The ranged path of the nearest-by-group midpoint merge does more scattered and repeated work than it needs. While merging a range, it goes back to the key of the previous right row in the same group, which can sit far earlier in the range when there are many groups. When gathering results, it works out each left row's group and range a second time. I want this path to give exactly the same results with less random memory access and no repeated group lookups, and I want the shared merge routine to stop depending on this path's row-numbering details.

Today merge_range links each range's right rows by writing `before[j]`, the index within the range of the previous right row in the same group, while `last` keeps one int32 per group. The merge, nearest_merge_midpoints<Key, false, false>, then rebuilds each right row's state as it goes. It reads the key of `before[j]` through dealt_right_keys::operator[] and converts dealt indices back to original rows through a `row_of` lambda, which needs a guard so that -1 stays -1. gather_results later calls `lslot(i)` for every left row and passes the result through `ranges.of` to find where that row's result went.

There are two costs. With many groups, the key of the previous row in a group can lie a long way back in the range, so reading it during the merge is a scattered load. The linking loop is different: it walks the range in order, and its only scattered access is `last[group]`, an array of `width` entries. If `last` holds the key as well as the row, that loop can compute each right row's whole state in one pass: B is the previous original row, F is this row, and the midpoint comes from midpoint_between. The merge then reads `recorded[j]` in sequence. The second cost is that `lslot` is the group lookup, and calling it again in the gather is wasted work. Dealing already knows each left row's range `r`, so I record it there as one byte per left row and index `at` with it when gathering.

The shared merge is changing along with this. Sides objects now provide `fetch_ahead(j)` and `recorded(j, key)`, and `row_of` and `Halves` leave the merge's template. midpoint_sides takes the Halves choice and the prefetch of the key below. For dealt_sides, `fetch_ahead` does nothing and `recorded` returns the stored state. Because these states are already in original row numbers, the `row_of` mapping is no longer needed. I could instead keep `before` and prefetch keys the way midpoint_sides does, but storing whole states is simpler, and the linking pass has the key cheaply to hand.

Memory use grows. `recorded` costs a state per right row instead of an int32, `last` becomes a `last_right<T>` per group slot, and `left_range` adds one byte per left row. allocate has to count all three, and the carve order has to stay widest first. A byte per range holds only if the range count stays within what max_parts allows, so I add a static_assert that max_parts is at most 256. That the range count never goes above max_parts is probably guaranteed by group_ranges, but it needs a look. gather_results then no longer needs `lslot` or `ranges.of`, and its call site in ranged_midpoints drops that argument.

Edge cases need care. The first right row of a group has no predecessor: `held.row` is -1 and `held.key` is T{}. chain_step(-1, row) must produce the same state as before, and the midpoint computed from T{} must never be read. That holds if the merge consults the midpoint only when B exists, and midpoint_between on a default key must not trap. A range with no right rows still passes `right_size - 1` and relies on the spare dealt_right entry. Nothing indexes `recorded` there, since j starts at -1. States of groups with no right rows keep chain_step(-1, -1).

Tests should check that the ranged path matches the unranged midpoint_sides path, and a brute-force answer, when there are many groups spread over several ranges. They should include groups with one right row, groups with none, ranges with no right rows, and left keys exactly at a midpoint, to pin down tie direction. They should include keys near the ends of the type so that midpoint overflow shows up, and check that each left row's result comes back at its own index when rows from different ranges are interleaved.